Degree–radian conversion is defined several times over: as a private constant in the grid adjustment code, as constants in the geometry detail header and in the module header, and as a literal in the geodesic benchmark. These copies can drift apart. Every piece of code should use one shared definition, so that all conversions agree.

In the Robbins inverse, robinv turns lat1, lat2 and the wrapped longitude difference into radians with kDegToRad. Here that name probably resolves to the detail header's constant, which is built from its own kPi. The module header defines a second kDegToRad from std::numbers::pi, GridAdjustment has a private literal, and the benchmark computes pi/180 inline. The values are probably identical today, but nothing enforces that. KvsMath.h already offers D_TO_R and R_TO_D, so I take those as the single source. In this file I switch the phi1/phi2 and dLambda conversions to D_TO_R. I also drop kDegToRad and kRadToDeg from the detail header, which now includes KvsMath.h.

I don't delete the module header's kDegToRad and kRadToDeg. Code outside geometry may use them, so I keep them as aliases of D_TO_R and R_TO_D. ClarkeDirect, GridAdjustment and the benchmark move to the shared names as well. kPi stays in the detail header for its other uses.

This file needs D_TO_R visible, which the detail header's new include likely provides. I'll confirm that. Since the value shouldn't change, existing tests should still pass bit for bit. Worth pinning down: crossing the antimeridian (179 to -179), the single-meridian branch, and a case checked against GeographicLib.